The test suite has no way to test how the settings panel's sliders respond to real pointer input. Today a test can only move the mouse to a component or call a component's mouse handlers directly. It cannot drive a whole window the way the operating system does, with presses that have the right modifier keys, drags, wheel turns, pen input, and clicks that never merge into double clicks. It also cannot check where text is drawn inside a control. We want tests that drag, wheel and right-drag each slider's text in a real window and check the resulting value changes. We also want a reusable way to check that a label's text sits where its justification says it should.

The shared test helpers have `press` and `movePointerTo`. These act on one component, or report whether JUCE saw a single move. Neither one puts input through the window's peer, so JUCE never does its own hit-testing, sends enter and exit events, or tracks a drag across components. The sliders in the settings panel ignore clicks on themselves and take them through the text over the bar. A useful test therefore has to let JUCE decide what lies under the pointer. I'll write a small pointer object that holds a window and sends everything through `handleMouseEvent` and `handleMouseWheel` on the peer. It keeps its own clock, and each press moves that clock forward by a second so that successive presses cannot become double clicks. It also updates `ModifierKeys::currentModifiers` the way a real press does. For pen or touch input, JUCE drops the first event from a source it hasn't seen yet, so the constructor sends one throwaway event far outside every window. The destructor releases any button still held, so a failing test doesn't leave the desktop stuck in a drag. Drags move in four steps so that the slider sees intermediate positions.

For checking text, a screenshot test already has a local `findInkColumns` that returns only the horizontal extent of the ink. I'll turn it into a shared `findInk` that returns the bounding rectangle, empty when nothing differs from the background. The screenshot test then takes `getHorizontalRange()` of that rectangle.

On top of `findInk` sits a gtest assertion that checks the ink lies at the sides the justification names, or is centred. It allows a fifth of the area's height, with a minimum of 4 pixels, for the glyphs' own margins. It reports "nothing drawn" when the area is blank. The header now needs gtest for `AssertionResult`. The slider test should pin down the expected changes for each gesture: right, down and diagonal drags, wheel up and down, and no change from a right-button drag. It should cover reversed sliders too.